When setChildren moves a child out of an instance in the tool-backed backend, the caller gets the tool's raw error ("Com exception: Instance objects can not be modified!" plus a newline). setParent refuses the same move with our own "Instantiated objects can not be modified!", as the in-memory backend does. An inherited child of a derived object is also only refused in setParent. setChildren should refuse both cases itself, before any tool call, with the same messages setParent uses. Then the backends agree on wording, and a refused edit leaves the model unchanged.

Today setParent, on a direct edit of an existing object, looks up the object's current parent with ParentFco(Tool()). It refuses with "Instantiated objects can not be modified!" if that parent is an instance. It refuses with "Inherited objects can not be modified!" if there is a parent and the object itself is inherited but not an instance. setChildren runs only QelRefusals::RefuseMoveIntoItsOwnCopies for each wanted child and then the inherited-deletion check. Pulling a child out of an instance therefore reaches MoveFCOs, and the tool's own COM text comes back instead of ours.

I'll move the two checks out of setParent into a helper in the anonymous namespace that takes the FCO being moved. It finds that FCO's parent from the FCO itself rather than from Tool(), so setChildren can pass each wanted child's self. setParent calls the helper with self and keeps its extra check on the destination. In setChildren the helper runs inside the existing loop over wanted, guarded by direct and w->self, just before RefuseMoveIntoItsOwnCopies. That keeps the stated order: move refusals first, then deletion refusals. Unlike setParent, setChildren has no OBJECT_EXISTS status check around this; whether wanted children can be deleted objects still needs a look.

For the test, the instance case should now expect "Instantiated objects can not be modified!", and the model must be unchanged afterwards. I also want a case the tool still refuses on its own, such as a move that would strand a connection. Its COM message names the object after a fixed opening, so the refusal table needs to accept an expected text ending in "..." as a prefix match.